The product editor has placeholder comments where the alternatives, raw-material, packaging and component buttons belong, so users cannot reach those lists from a product. Add the buttons so each opens its window. The production lists should tell the user plainly when the production module is missing.

Right now the names group and the details tab only leave comments promising these buttons later. The form has actions for copy, scanned documents and loading details from the category, but nothing for alternatives, raws, packaging or products. I'll follow the existing pattern. Each is a QAction with a QPushButton that triggers it and mirrors its enabled state, connected through guarded() in the constructor. The three production actions join the group enabled only once the record is saved. Alternatives follows ProductCopy and is enabled only in Browse state. Each handler first calls runApply. Raws and products look up IProductionService. If it is missing, they show CMN_NO_MODULE with the production module name and return, and the editor stays open. Alternatives and packaging close the editor around their window.

The test shows product 20 with no console, so no production service is registered. It triggers Raws and Products and expects two identical "Modul \"Proizvodnja\" nije dostupan." messages, with the form still visible. A modal handler then records dialog titles. It expects "Ambalaža" and "Zamene" in order, and the form hidden after each.